A report whose detail text cannot fit its cell makes layout run on without end. Examples are a very long text or a cell narrower than one character. It draws huge numbers of lines and pages and never fails with a clear message. Such reports should be refused with an error that names the report and the cause.

The header now offers only the layout class and kPontosPorPolegada. DispoeTexto keeps creating QTextLine objects until the text runs out. A cell whose useful width is below one character breaks every glyph onto its own line, and a large text in a narrow cell does the same. The page count then grows without bound. I want caps shared across files, so I declare them here: kMaximoLinhasPorTexto for one text cell and kMaximoPaginasPorLinha for one detail row. Breaking either should throw EReportError naming the report, which means DispoeTexto must receive m_layout.nome.

Catching the narrow cell early in the project reader is better than only capping lines at layout time. To do that, the reader needs the same measure the layout uses. I therefore expose LarguraDeUmCaractereCm and LarguraUtilCm here. They should be built on a shared FonteDeMedida and the framed-cell margin, so both sides agree. Tests should pin down three things: a 501st line throws, a too-narrow texto is rejected at load, and elements outside the page are rejected.